The Chinese calendar control shows the day number and the lunar line, but it gives no sign of the official adjustments to the working week. These are the public-holiday days off (休) and the make-up working days (班). Users need to see at a glance which days are officially off or working. The model's day cells should carry that information from a supplied table, and the widget should be able to show small 休/班 marks on those cells.

Right now the model's TcnDateInf cells hold the day, the lunar month and day text, and the day and lunar colours. Nothing about official holidays is recorded. Rebuild fills the cells for the shown month and clears the unused ones. I want each cell to carry a mark of None, off or work, looked up from a table of official days. The model should not own that table. It keeps a const pointer that is null by default, so the model stays plain C++ and tests can hand it any table. I add a small WorkdayOf helper that returns None when there is no table. Rebuild resets every cell's mark to None along with the other fields, then sets it for each in-use day of the month.

When the table is swapped, a full Rebuild is unnecessary and could disturb the other state, so SetWorkdays only remarks the cells it already has. It stores the table but marks no cells if no month is shown yet. Cells not in use get None. The widget then reads the mark to draw 休/班, adds colour properties and a show toggle, and fits the mark's size so it clears the day number.

Tests should pin down several cases: no marks without a table; correct marks after a rebuild; marks that update right away when SetWorkdays is called on a shown month; and None on the unused padding cells.